The setup window's port box holds a fixed list of port numbers from 1 to 12. The grey note beside it shows only a guessed device name. It should offer the serial ports actually present on this computer. The note should also say which device a typed port stands for, or that it stands for none, the same way the connection check will judge it. That way the operator sees a bad choice before pressing OK.

Today the header exposes portDeviceName(n, store). It maps a port number to COMn on Windows. Elsewhere it uses the store's "Ports/COMn" entry when there is one, and otherwise /dev/ttyS<n-1>. That is only a guess and ignores which devices exist. It also takes a number, so the setup window has to parse the text first and has nothing useful to show for text that does not parse. I am replacing it with portDeviceLabel(portText, ports). It takes the raw typed text and a PortList, which probably brings the store's overrides (the new SettingsStore::portOverrides) together with the ports the system lists. The label then comes from the same lookup that makePortConfig uses, so the grey text and the check cannot disagree.

makePortConfig gets an overload that takes a PortList. The SettingsStore form stays for callers that only have the stored mappings. Its exact behaviour still needs a look, and so does the code under test. PortList only needs a forward declaration in the header. Tests should pin down three things. A label names the device for a listed port. Blank, out-of-range or unlisted text gives a "none" wording, and the check must give the same verdict for that text. A store mapping wins over the system device.